Every caller that reads or writes a local storage value repeats the same steps: take the store lock within a wait, do the access, let the lock go. Tests and the stress worker each write this out by hand. That invites drift and lock mistakes. Callers want one call per complete access.

Today, LocalStorageTest::Write and Read and the stress worker's StorageWorker each build a LocalStoragePaths and make a LocalStorageLock. They call Acquire with a wait, then call WriteLocalStorageValue or ReadLocalStorageValue while the lock lives in scope. StorageWorker also needs an extra brace block so the write's lock is released before the read takes it again. The test Read even returns a made-up "<no lock>" marker when the lock is not taken, so each caller handles a failed acquire in its own way. I plan to declare WriteLocalStorageLocked, which returns a nodiscard bool, and ReadLocalStorageLocked beside the existing helpers. Each one keeps the lock in a local LocalStorageLock, so the lock is released when the call returns.

Write gives false if the lock was not taken or the write failed. Read gives empty text when the key is absent or the lock times out, and that is how a page call already sees it. I will move the test helpers and the worker over to these calls, and the "<no lock>" marker goes away. The existing lock-contention test should still hold: when another process holds the lock, each access waits its own waitMs and then gives up, with the write returning false and the read returning empty. The multi-process worker test checks that writes and reads stay consistent under the lock.